zeq has no way to work with a catalogue of modifications from the command line. Users want `zeq mods list|find|add`: list the catalogue, find an entry by name or by mass, and add an entry as NAME/MASS. It should show in the top-level help and exit with the usual status codes.

Today main dispatches only to charges, tolerance and fasta by comparing the first argument. Anything else, "mods" included, falls through to fail with kExitBadUsage and the "unknown command" message. The help text lists only those commands. The real work of the mods command probably lives in its own ModsCommand unit, with a runMods entry point that matches runTolerance. So in this file I only include that header, add a branch that hands args.mid(1) to runMods, and add two help lines in the same aligned style. The two lines are one wrapped description: the first names the subcommands and starts it, and the second finishes it with mass and add NAME/MASS. I prefer this over parsing subcommands in main, because each command already owns its options and its --help.

The catalogue logic, its default location under the home folder, tolerance matching and output formats all still need checking in the new command and its tests. An end-to-end test should pin down a few things. `zeq mods list` on a fresh home prints just the header. add returns the new row. Re-adding a name that differs only in case returns the existing id. find matches a name in any case, matches a mass within a tolerance, and returns nothing when the tolerance is too tight.